The glyph atlas code for overlay text is harder to follow than it should be. Its capture routine both reads the glyphs back and builds the texture, and it restores the saved GL state in two separate places. The overlay keeps two atlases for the same 10 point font. The mapping from font code to Helvetica size is written out differently in several places. I want the capture logic and the font lookup untangled so each exists once, with the rendered text and its fallbacks unchanged.

Today `GlyphAtlas::capture` reads every glyph back and sets `fits`. When `fits` is false it pops the client attribute and attribute stacks and returns false. Otherwise it carries straight on to size a power-of-two image, generate a texture into a local `name`, set nearest filtering and clamping, and upload with `glTexImage2D`. It then pops the same two stacks again, stores `name` into `texture_`, and returns true. The state restore is duplicated on the two exits, and the texture building is tangled into the read-back.

I will move the texture building into a private member that takes the lit buffer and its width and height and generates directly into `texture_`. `capture` then calls it only when `fits` holds, pops both stacks once, and returns `fits`. The upload still happens inside the pushed state. So the pop still gives back the previous texture binding, and it probably also restores the unpack settings the upload changes. On failure nothing touches `texture_`. Writing into `texture_` directly assumes `capture` is not called again on an atlas that already has a texture. That is probably true, since callers check `ready()`, but I should confirm it. The header needs the declaration and `<vector>`.

In the overlay code, `atlasFor` sends codes 2 and 3 to their own atlases and everything else to index 1, which is a second 10 point atlas. Meanwhile `drawBitmapText` has its own ternary. I will keep three atlases and one font table, with a single code-to-slot function used by both paths. I will also pass the units-per-pixel scale in rather than keeping it in mutable globals.

Tests should check that a failed capture leaves the atlas not ready and the prior texture binding intact. They should check that a successful capture yields a valid texture with the binding restored. They should also check that codes 0 and 1, and any other unlisted code, draw in 10 point, code 2 in 12 point, and code 3 in 18 point.